Tests for preset handling, MIDI-driven behaviour and asynchronous updates are hard to write with the current shared test helpers. Each test has to build its own MIDI buffers, spin the message loop by hand, and manage scratch folders. Processors also load the default preset from the real per-user presets folder when they are constructed, so leftover files can leak between tests and make results depend on the machine. The shared test support should cover these needs so that such tests stay short and isolated, with no state left behind.

The test support header today offers rendering helpers, renderInBlocks and makePreparedProcessor among them, but nothing for sending MIDI, for waiting on timers or async updates, or for file-system isolation. The upcoming tests harden restoreState against odd documents: NaN values, missing parameter children, deeply nested JSON, and tag names that differ only in case. They also exercise preset and program-change loading. Those tests need to write preset files and to see the processor react after message-loop work. Because a processor picks up the default preset from the user presets folder at construction, a stray file there would quietly change what a test observes.

I am adding a block renderer that places every message at sample 0 in order over silence, and a message-loop runner that stops once a predicate holds or a timeout runs out. JUCE's modal loop functions are compiled out, so the runner pumps dispatchNextMessageOnSystemQueue itself and sleeps briefly when nothing is pending. It returns the final result of done(), so a late success still counts. TemporaryFolder takes its path from a juce::TemporaryFile and creates it as a directory. I make it non-copyable so that two objects never delete the same tree. CleanPresetsFolder empties the presets folder on construction and again on destruction, then recreates the folders through PresetsManager. Clearing on both sides guards against earlier crashed runs and keeps later suites clean. Its write overloads take a string or an XmlElement and an optional flag to target the program-change folder.

New includes are needed for std::function and std::initializer_list. Tests built on these helpers should check that only the files they write are visible, and that the timeout returns false instead of hanging.